Resizing large photos to small sizes is slow, because every source pixel is decoded at full resolution before the Lanczos draw scales it down. I want an optional fast mode for all conversion paths: the plain resize, the overlay resize, the batch and the interactive run. In this mode, JPEG and WebP sources are decoded already reduced, but never below the fitted size. The output canvas size and placement must stay the same, at the cost of slightly less sharpness. With the mode off, the output must be exactly as today.

Today RenderFittedCanvas probes the kind, opens a decoder over the bytes with the background colour and the decode options, and computes the fit from the decoder's full width and height. It then builds a canvas of fit.canvas_width by fit.canvas_height and lets resample::DrawScaled read every row at full size into the rectangle fit.left, fit.top, fit.right, fit.bottom. The fit has to come from the full-size picture, so canvas and placement don't change. Once I know the fit, I can ask the decoder to ReduceWhileDecoding to at least (right − left) by (bottom − top). DrawScaled then reads the smaller decoder, and the same Lanczos step does the rest. Decoders that cannot reduce, such as PNG, should simply stay whole. The composing wrapper has to forward the request to its inner decoder. Orientation is handled, so the box is in upright sides.

I use a bool parameter that defaults to false, so existing callers and tests keep exact output. SourceHandling gets a fast_resize field, and ResizeImageFile, the overlay path, the batch Convert and the run's handling all pass it through. Tests should pin a few things down. For a 128×64 picture, a 13×6 box allows 1/8 (16×8) and a 14×6 box allows only 1/4, in every orientation. PNG must stay 128 wide. WebP must reduce like JPEG. The fast RenderFittedCanvas must produce the same canvas size with the quadrant colours intact.